The program flow and its tests reach the account table through a global accessor, module1(), instead of being handed it. Tests therefore share hidden global state and cannot supply their own table. The flow should receive the account table as one of its required services, refuse to be built without it, and tests should check their own table.

Today ProgramFlow checks that the services it is given are complete and throws std::invalid_argument naming message boxes, the program's end, a program starter and today's date. The account table is not among them. Code reaches it through module1(). One case is loggedOn, which hands module1().sessionMinutes() to the handover. I'll add the account table to Services, make complete() require it, and extend the error text to name it. For the handover, the session window's own countdown already knows the minutes, so I'll use window.countdown().minutes() rather than threading the table through for that alone. Only a session whose window is visible is handed over, and that rule stays.

Other tests also reach for the global, including the admin window tests, the session tests and the faulty-disk store tests. They should use the fixture's accountTable, or accounts->table where that object owns one. The fakes fixture must point services.accounts at its table. The services test should show that a flow missing only the accounts pointer is refused and that the full fakes are accepted. The logoff test should check accountTable.loggedOnIndex().